The TCP control connections go out with the default traffic class. Routers and Wi-Fi queues therefore treat the sender's frames, and the viewer's acknowledgements and reports that pace them, as ordinary bulk traffic. The QUIC path already marks its packets as interactive video. Both ends of the TCP control connection should carry the same marking, on IPv4 and IPv6 sockets alike, including dual-stack ones.

Today applyOptions sets TCP_NODELAY, the keep-alive values, TCP_NOTSENT_LOWAT and TCP_USER_TIMEOUT, and it throws std::system_error on failure. It sets nothing in the IP header. I'll add a trafficClass constant of 0x88, which is DSCP AF41 shifted into the TOS byte, and apply it in the same function. Putting it there means the sender and the viewer get it together, and nobody has to remember it per call site. The catch is dual-stack sockets. An IPv6 socket accepted by a dual-stack listener sends plain IPv4 packets to v4-mapped peers, and Linux uses IP_TOS for those, not IPV6_TCLASS. So on IPv6 sockets I set IPV6_TCLASS and also IP_TOS, and on IPv4 sockets only IP_TOS. I decide which family I have from local_endpoint().protocol().

For the test, I'll loop the existing option test over v4 and v6. I skip v6 when the socket can't be opened. For each family I check that IP_TOS reads 0x88, and on v6 that IPV6_TCLASS reads 0x88 too. I'll also update the header comment to mention the traffic class.